A scanned Sudoku grid is accepted as long as its digits do not clash and there are enough of them. A misread or missed digit can still leave a puzzle with no solution or with several. Such readings should be rejected with a message that names the likely cause.

Today CheckedGrid calls CheckNoClash and counts the non-blank characters against MinGivens before returning the text. A single misread digit that breaks no row, column or box rule gets through. So does a dropped digit that leaves more than 17 givens. The player then gets a puzzle that cannot be solved, or one whose solution is ambiguous. A printed puzzle has exactly one solution, so counting solutions catches both faults in one check. I call CountSolutions after the existing checks so that clashes and too few digits still get their more specific messages first.

The result maps to three outcomes: zero means no solution, a negative value means the search gave up, and more than one means several. Each gets its own Msg entry, so those three strings have to be added alongside ScangridTooFewDigits. Tests should build a puzzle with one given removed that then has two solutions, and one with a non-clashing misread digit that then has none. They should also check that the count respects its limit.